Pressing F1 in the land-data window (frmDatosTerreno) only opens help when the form itself receives the key. When focus sits in a child control, such as the commune combo box, nothing happens. F1 should open help from anywhere in the window, just like the Ayuda button does, because users expect it to work wherever they happen to be typing or selecting.

Today frmDatosTerreno overrides keyPressEvent and calls plataforma_.escritorio.mostrarAyuda() when the key is Qt::Key_F1. Any other key goes to QWidget::keyPressEvent. Key events go to the focused widget first, though. A focused QComboBox or QLineEdit probably consumes or handles F1 before the event reaches the form, so the override only fires when the form itself has focus. The existing test sends the key straight to the window, and that is why it passes and hides the problem. A window-context shortcut on the form fixes this without an event filter on every child. I'll create a QShortcut for F1 in construirSelectores next to the Ayuda button wiring and connect it to the same mostrarAyuda call.

After that the keyPressEvent override and its declaration in the header can go, along with the QKeyEvent include. QShortcut needs its own include. Shortcuts only fire in the active window, so the test has to activate the window and wait for it with qWaitForWindowActive. It then focuses cbxComuna and sends F1 to that combo box. Counting two help displays, one from the button click and one from the key, pins down the behaviour.